When an end-to-end test that runs the real program as a child process fails, the child's standard error is kept in a file but never shown. Some reports appear only there, such as UndefinedBehaviorSanitizer's in a sanitized build. A failing test should print the child's standard error with its output, so the cause can be seen.

Today ProgramRun redirects the child's standard error to stderr_path, but the constructor does not store that path. wait() only records the exit status once the process ends. The destructor kills a child that is still running and waits for it, then forgets it. Whatever the child wrote to standard error stays in a file nobody looks at. In a sanitized build that file may hold the only UBSan report, so a failing test gives no clue why it failed.

I will store the path in a stderr_path_ member. In wait(), at the moment status_ is first collected, I read the file into errors_. The snapshot has to be taken when the process ends, because a later run in the same test may write the same file. Reading it in the destructor could show the wrong contents. The destructor's own SIGKILL-and-wait path also goes through wait(), so a killed child's output is captured as well. At the end of the destructor, if ::testing::Test::HasFailure() is true and errors_ is not empty, I print the text with pid() to std::cout so it lands in the test's output. That requires including gtest and iostream. Passing tests stay quiet, and nothing is printed if the child never ended. A test should check that a child writing to standard error in a failing test has that text printed, and that nothing is printed when the test passes.